Game objects need to be drawn over their board cells, following their animated position and size. While the world is flipped they should be turned upside down, and some objects should instead be mirrored top to bottom. Other code also needs a way to draw a picture over an arbitrary block of cells.

Each GameObject already has an animated position, via animatedX and animatedY on the movement curve, and a width and height in cells, which default to 2 by 2. What is missing is one shared way to put a texture over that rectangle. Without it, every subclass would repeat the view push, the translate and the scale, and each would need its own check on game->worldFlipped. I will add a member drawSprite that picks the turn from worldFlipped and a per-call mirror flag. It hands off to a free function, drawOverCells, so that code that is not an object can draw over cells too. That function scales the unit quad about its corner to w by h, then either rotates a half turn or mirrors vertically about the centre. Rotating and mirroring differ for sprites that are not symmetric left to right, which is why the choice is a flag.

The base draw should advance the animation and then call drawSprite with the default sprite. Subclasses such as flower, note or switch probably need a look to see whether they should pass the mirror flag. Tests should check three things. An unflipped world gives no turn. A flipped world gives a half rotation. The mirror flag gives a vertical flip with the same corner and size.